The blank-text test for getStringAvailable does not yet check that each Unicode White_Space character on its own (no-break space, em space, ideographic space, next line) counts as blank and falls back. It also misses near-misses that must not count as blank: format characters, a space carrying a combining mark, and an em space cut short. The Unicode handling behind it is being reworked, so these cases need to be pinned down now.

getStringAvailable returns string2 when string1 is missing or trims to nothing. Otherwise it returns string1 unchanged. The text helpers under it are moving to ICU: decoding becomes UTF-16, and each maximal ill-formed subsequence becomes one U+FFFD. The whitespace set is documented as the White_Space property. The existing table covers only ASCII blanks, U+200B, U+FEFF, a stray 0xA0 byte, a NUL, an overlong space and a surrogate. A regression in the new rules could therefore slip through. I want rows for each non-ASCII White_Space class on its own, including U+0085, which lies outside category Z. I also want a row with text between em space and NEL, to show that a non-blank string comes back untrimmed.

On the other side, I add near-misses. A zero-width space between blanks has to stop the whole string from reading as blank. U+180E is a format character now, not a separator. U+2060 is the word joiner. A space followed by U+0301 trims to the mark, so it is not blank. A truncated em space, E2 80, must decode to a replacement character rather than vanish. All of these should return string1 exactly as given.